The test that checks the program's built-in addresses (support mail, product page, download site, review site) only looks at how the domain ends. So a host such as "notexample.com" would still pass as a reserved example domain. The check should accept only real reserved example domains, matched on proper label boundaries, and should be simpler to read.

Today the loop cuts everything up to the last '@'. It takes the third '/'-separated section as the host and falls back to the text after '@' when there is no host. It then checks whether that domain ends with example.com, example.net, example.org or ".example". The first three suffixes have no leading boundary, so any domain whose second-to-last label merely ends in "example" slips through. The hand-rolled section logic is also hard to reason about. I could add a leading dot to each suffix, but then a bare "example.com" after '@' would need its own case, and the parsing would stay.

Instead I will use one static QRegularExpression that requires '@' or '.' immediately before example.com/net/org or a lowercase "label.example", and '/' or end of string right after it. Each address then just has to match. That rejects look-alike prefixes and trailing junk such as "example.com.other". One edge case needs care: a URL whose host is exactly "example.com" with nothing before it but "//" would not match, and neither would an explicit port. So I still need to confirm that the current constants all have a subdomain or an '@' there. The test should keep printing the failing address through QVERIFY2.